Some existing stores record a schema version higher than the structure they actually contain. On upgrade they skip the steps they appear to be past, so they end up missing tables or columns. Opening any store older than the current version should leave it complete, whatever version it records.

Today `upgrade` reads `PRAGMA user_version` and returns early if it is at or above `kSchemaVersion`. Otherwise it opens a savepoint and runs only the steps whose `from` is at least the recorded version, then writes the new version and commits. That trusts the recorded number. Stores written in the past with a version ahead of their contents skip exactly the steps they still need, so they stay short after the upgrade.

The fix is to run every step in `kUpgradeSteps` whenever the store is below `kSchemaVersion`, still inside the one savepoint. A failed step still rolls everything back, and rows still stay untouched. This only works if each step adds just what is missing, so I need to check that every step's `run` is idempotent, creating tables and columns only when absent. A step that blindly adds a column would fail on a store that already has it. Stores at or above the current version still return early, unchanged. I should also reword the comment above `upgrade`. A test should open a store whose recorded version is ahead of its actual structure and confirm it ends up complete. It should also upgrade a store that is properly at an intermediate version without any step failing.